Comparing tube cases depends on a hand-written field-by-field function. Any field added to the magnetron or measurement setup can silently drop out of the comparison. That breaks undo detection, case-file writing and the "tube shown" logic. Equality should cover every field automatically.

SameTubeCase lists each member of TMagnetronSetup and TMeasurementSetup by hand: pullingMHz, qext, isolationDb, dummyRatingW, phaseModel, couplingPct, sensorPct, tripPct, waterFlowLpm and waterRiseK. It is correct today, but the next field someone adds will not be compared unless they remember to edit it. Nothing warns them. The callers are the section writers, the section lister, the command-line tubeShown check and one test. The section writers and the section lister build a case that differs from DefaultTubeCase in one part only and ask whether it differs, so a missed field would quietly drop a section. SameCase and SameGuideInputs have the same weakness, and those callers move to == as well.

I'll give each struct a defaulted operator== and delete SameTubeCase and its declaration. Then every caller uses == or !=, and new members are compared without anyone having to remember. One edge case is floating-point ==, which treats -0 and 0 as equal and NaN as unequal. That matches the old explicit comparisons. The tests should check that changing any single field, including waterRiseK, makes two cases differ.